The tests have a slow reference oracle that can only report whether any reference corrects a query. The engine is gaining a nearest-reference search that also reports the distance, a runner-up distance and ties. That search needs a straightforward scoring of every reference to check it against, so fast-path bugs show up.

The oracle namespace in this test helper already turns UTF-8 strings into code points and Text views and calls the plain reference implementation for correct_seq. The engine's nearest_accepted, built on NearestTally and block kernels, has nothing simple to be compared with. I am adding select_nearest to mendseqs::reference. It scores each reference that passes the filters and is accepted (LCS at least Lr - max_flex) by indel distance, Lq + Lr - 2·LCS. It stable-sorts so the earliest wins ties, then fills index, distance, runner_up and ties. The oracle wrapper decodes the references into a reserved vector of u32strings so the Text views stay valid. It calls select_nearest and maps guard_tripped to nullopt, which matches the engine panicking when any filtered reference trips the guard.

Tests should pin down: ties counting every reference at the minimum distance; runner_up being the second sorted entry, which equals the best distance when there are ties (as NearestTally::result reports); no accepted reference giving Outcome::none; and the guard firing even after an earlier reference has been accepted.